The WebSocket bridge's ws_connect answer and a connection's first events race. In practice the answer nearly always reaches the page first, so a test cannot show that the page copes when events overtake the answer. Test builds need a way to hold ws_connect's answer back for a set number of milliseconds, chosen from the environment when the test starts the program. The hold must not tie up a worker while it waits. Normal builds must behave exactly as they do today, with no extra code compiled in.

Right now plug_websocket_bridge sets bodies.ws_connect to a lambda that calls net::ws::command::ws_connect with the call's arguments, its open_channel, the bridge and the responder. Whatever answer the body produces goes straight through the responder. Events on the opened channel can come at any time, but in practice the answer goes first. So the ordering where events come before the answer never gets exercised, and I need to force it.

The least intrusive point is the responder. I'll wrap it in a Responder that, when given a reply, starts a boost::asio::steady_timer on the runtime's executor and answers through the real responder once the timer fires. A sleep inside the body would hold one of the runtime's workers for the whole delay and could starve other tasks, which the timer avoids. The wrapped Responder is probably copyable, and the timer callback needs to outlive the call, so I keep it in a shared_ptr. The timer keeps itself alive by capturing its own shared_ptr in the async_wait handler. The handler ignores the error code: if the timer is cancelled or the pool shuts down, answering anyway is better than dropping the reply. I still need to confirm that runtime.executor() returns a boost::asio::thread_pool::executor_type.

I read the delay once, at plug time, from KELO_TEST_WS_ANSWER_DELAY_MS using strtoul. If the variable is missing, the responder passes through untouched. Text that doesn't parse becomes 0, so the reply goes through a timer with no wait, which is harmless. Everything sits under KELO_TEST_HOOKS, including the extra headers, so release builds compile the same lambda as before. The updater hooks in the other file use the same guard.

A test should start the program with the variable set and open a WebSocket to a server that sends a message right away. It should check that the page sees the message before ws_connect resolves and still handles both correctly. It should also check that without the variable the ordering and behaviour don't change.